When a dots page is made from an image larger than the page's picture size, the picture written for a dot may not show what the render command draws for that same dot at that size. A user who renders a small copy of an image expects the page's dot picture, taken from the large original, to look the same: same size, same colours, same sun. Reduced copies should never come from stale or unbuilt reduced levels. A regression check should hold the page's picture to what `render` produces at the picture's size.

The page command scales the user's image down to the picture size and draws the dot's sun on it. Scaling down reads the reduced levels below level 0. Judging by the level tests, those levels hold the image only once they have been built from level 0 after its last change. A copy taken before that probably reads empty or stale levels and gives a picture that differs from what `render` draws on a same-sized image. Related work makes a reduction refuse to run when the levels are not built since level 0 changed, rather than quietly write wrong pixels. The page path then has to build the levels before it copies. Two other fixes belong to the same effort and I need both for the comparison to hold: float stores now cap colour just under 2, on the 16-bit scale over 32768, and flare starts outside one turn now light the same angles as the same start moved a turn on or back.

I want a page-level test, not just a store-level one, because the bug shows in the file a user gets. I write two images of one flat colour, 1200×800 and 300×200, so the reduced copy of the large one is the small one. I save one dot (dot 0 in the map), then run `page dots large.png` and `render small.png`. A flat colour means any reduction filter gives the same result, so a mismatch can only come from the levels or the drawing.

The page writes its picture as a JPEG, `web_images/dot 1.jpg`. Exact pixels cannot match, so I compare the mean of each of the three planes over the picture, within 3.0. Before that I check that the picture is 300×200, since a wrong size would make the means meaningless. I also need `<tuple>` to loop over the two image specs.